The record-list pages (courses of a branch, teachers, students, classes) each spell out the same setup by hand: the shared page title, the empty and no-result states field by field, the delete question and the delete request, and, on the course page, the edit and delete buttons on every card. The course page should stop repeating this and take the common pieces from the shared list setup, as its sibling pages do. Nothing the user sees should change: the same texts, icons, delete behaviour and button names. The point is to keep the pages short and consistent.

Today the course page builds its `RecordList<InstituteBranchCourseList>::Inputs` one field at a time. It sets `look.title` to the same institute title every list page uses. It creates `noHit` as an empty `EmptyState::Inputs` and then fills in icon, title and subtitle. It fills `deleteLook` with a title and the `:/assets/images/delete.png` icon, and `deleteWrite` with the URL, success text and fallback text. In `_buildCourseCard` it makes a `ButtonStyles`, builds an edit and a delete icon button wired to `_list->edit(course)` and `_list->remove(course)`, and names them `editButton` and `deleteButton`. The teachers, students and classes pages repeat the same shape, so every copy is a place where the texts or object names can drift apart.

The sibling pages are moving to small shared builders on `RecordListPage`. `state` builds an empty-state input from an icon, title, optional subtitle and optional action text. `question` builds the delete question from a title, an icon and the close-on-tap-outside choice. `deleteAt` builds the delete write from a URL and the two messages. I'll use the same builders here so the course page reads like the others. I could keep the field-by-field form, but then this page would be the only one left that way, and it would not pick up later changes to the shared defaults. For the card buttons, the list gets a `cardButtons(course, …)` call that returns the edit and delete pair already wired and named. The card then only places them as `{edit, 0}` and `{remove, 0}` when `_manage` is set. I pass `false` as the second argument. What that flag means depends on how `cardButtons` is defined, and I need to confirm it matches the old button setup.

I drop the `look.title` assignment because the other pages drop it too. This only keeps the header the same if the list's default title is that same institute string. I must check that before relying on it, or the header goes blank. The per-page details stay as they are. The delete icon here is a resource path, while the teachers page used an icon name and the students page none. This page never set close-on-tap-outside, so I pass `false`, while students and teachers pass `true`. The own `emptyState()` stays. Its subtitle still depends on `_manage`, and the action text is still only set for managers, so it is not a plain call to `state`. I only rewrap its long ternary.

The includes for `BidiText`, `ButtonStyles` and `RecordCard` go, as they do in the sibling files. `ButtonStyles` really is unused once the buttons come from the list. `BidiText::serverText` and `RecordCard::iconTile`/`RecordCard` are still used in `_buildCourseCard`, so they probably reach this file through the list or page header now. I need to check that the file still builds without them. While touching the card I rewrap the `iconTile` call and the `ClampedLabel` for the title. The arguments stay the same.

Edge cases: with `_manage` false the card still gets no actions and `cardButtons` is never called. `noHit` must still end up set, so the search miss shows the course-specific text and not a generic one. The delete question must not close on an outside tap, since this page never allowed it.

A test should check the following. The card buttons are still found under `editButton` and `deleteButton` and still trigger edit and remove for the right course. In read-only mode no buttons appear. The delete dialog shows the "حذف دوره" title and the resource icon, and does not close on an outside tap. The delete request goes to the courses `delete` path, with the same success and failure texts. The no-result state shows "دوره ای پیدا نشد" with its subtitle. The page title is unchanged.